Tests build many OpenCL programs generated by the engine, but those program texts are never kept. When a change to code generation is made, there is no way to see how the kernels differ from those of a previous build. I want an opt-in way to capture every program a test builds, keyed so two builds can be diffed.

Today build_program takes the generated source and the precision flag, picks the engine's build options ("-cl-std=CL1.2 -cl-mad-enable" and so on) and compiles on the CPU device, returning a BuildResult. The source text never leaves memory, so comparing generated kernels across two builds of the engine is impossible. Since every test funnels through build_program, hooking there catches all programs without touching individual tests. I'll gate it on an environment variable naming a directory, so normal runs pay nothing and no test signatures change.

File names need to be stable across builds and independent of test order, so I'll name each file after a hash of the text. Identical programs then collapse to one file, and a diff of the two directories shows added or removed kernels. FNV-1a over 64 bits is tiny, needs no dependency beyond cstdint, and avoids std::hash, which is not guaranteed stable across implementations. A suffix marks single or double precision, because the same text may be built under both. If the directory does not exist, the ofstream quietly fails, which is acceptable for a debugging aid. A helper script for kernel snapshots probably needs writing alongside.